The luck-pillar start age is computed only one way today. The day-count method always rounds a remainder of 2 days up to a year, and the term instants are always read in Japan standard time. Schools differ on both points. Some drop the remainder, some keep it as months, and some read the 節 on China standard time. Users who follow those schools get start ages and term times that do not match their books. The luck calculation and its explanation text should follow the chart settings for the remainder rule and the term clock.

At present `startOfLuck` finds the opening term through `termMoment(year, month)`. That function reads `termInstant` straight from the table, so the instant is always on Japan time. Under 日数法 the start age then comes from `startAgeOfDays(course.span)`, which rounds a remainder of 2 up to a year. `ChartSettings` is gaining a `termClock` and a `luckRounding` field, but neither reaches the luck course, so the new settings would have no effect.

My plan is to give `termMoment` a `TermClock` parameter and have it call `termInstantOn(clock, …)`. Its carry of months past 12 or before 1 stays as it is. The header gives the parameter a default of Jst, so other callers of `termMoment` keep today's behaviour. `startOfLuck` passes `settings.termClock` for the opening term. It also passes `settings.luckRounding` to `startAgeOfDays`, whose default is Round. `startAgeOfMinutes` is left alone, because the rounding choice is only about 日数法. I also store the rounding and the clock on `LuckCourse`. That way the text layer can label the term with 中国標準時 and show months under the Months rounding, without reaching back into the settings. The Days branch that works out the span later in the function probably needs a look too, to confirm it counts from the same `course.term` and so follows the clock.

Tests should pin down the three remainders: with 2 days left, Round adds a year, Floor drops it, and Months gives 8 months. They should also check that a Cst term lands an hour earlier than a Jst one, including when that shifts the date back across midnight. Finally, a birth placed past the term by the day rule must still give a span of 0.